The code-signature tests have become heavy and tied to POSIX. One case builds a sparse 3 GB executable with `::truncate` and appends a signature at its end. Another calls the team-identifier parser once for every prefix length of a universal image. Several table rows also look like they repeat what neighbouring rows already check. I want a leaner suite that needs no `unistd.h`, no filesystem helpers and no `QFile`. It should run quickly on any machine and still cover well-formed images, lying headers, and how files and bundles are resolved.

The suite exercises `codesign::teamIdentifierFromMachO` and `AppBundle::teamIdentifierOf`. `WellFormedImages` is a table of images paired with the team they should yield. `LyingHeadersGiveNothing` overwrites single header fields with false values and expects nothing back. `EveryTruncationGivesNothingOrAnIntactSlicesTeam` loops over every `length` below `fat.size()`. At each length it expects `kIntel` once the cut reaches `intelEnd`, and nothing before that. `FilesAndBundles` builds bundles in a `Sandbox`. At its end it makes a file whose signature offset is `3000u * 1000 * 1000`. It truncates the executable to that size through `moss::fs::encodePath` and `::truncate`, then appends the SuperBlob with `QFile`.

That last block is what ties the file to POSIX and to sparse-file support. It is the only user of `unistd.h`, `platform/FileSystem.h` and `QFile`. On a filesystem without sparse files it could try to write gigabytes. The truncation loop makes one parser call per byte of a two-slice universal image. That is cheap per call, but the loop grows with the fixture, and each failure prints only a length. Neither test fits the quick table style of the rest of the file. I drop both, together with the three includes they alone use. `AppBundle.h`, `MachOWriter.h`, `Sandbox.h`, `QtEndian` and gtest stay, because the remaining tests still call `big32`, `setLittle32`, `thinMachO` and `universalMachO`.

I could keep the huge-file case behind a platform guard or shrink the offset. A guard leaves a test that runs on only some machines. A small offset no longer tests what the case was for, which is reading only the bytes actually needed from a large file. So I remove the case. I also trim the closing clause "of a huge file only the needed bytes" from the comment above `FilesAndBundles`. The comment then describes only main executable versus CodeDirectory file, nothing outside Contents/MacOS, and bare or linked executables.

In the tables I remove "all unsigned" and "big-endian Mach-O" from `WellFormedImages`. From `LyingHeadersGiveNothing` I remove "signature command not counted", "not a SuperBlob" and "CodeDirectory offset outside". My judgement is that the kept rows probably cover the same rejection paths. Those rows are the out-of-range command size, the signature beyond the file, the oversized CodeDirectory length, the team offset inside the header and the slice outside. Before committing I still need to read the parser. For each removed row I want to see which branch it reached, and whether a kept row reaches that branch too. If a branch loses its only test, I keep that row.

The removals change what is pinned down. Nothing will check that a universal image whose only slice is unsigned gives nullopt. Nothing will check that big-endian magic gives nullopt. Nothing will check that each truncation either keeps the intact Intel team or gives nothing. Nothing will check that a signature at a very large offset is still found. If any of these matter to callers, they belong in a lighter form. A pair of prefix lengths on either side of `intelEnd` would do instead of the full loop. The loop after the `fields` table still checks that the untouched image gives `kArm`. That confirms each corruption is applied to a copy.

To verify, I build, confirm no remaining test refers to `moss::fs`, `QFile` or `truncate`, and run the suite. `WellFormedImages` should still map "alternate" to `kIntel`, and the other kept rows to nullopt. `LyingHeadersGiveNothing` should still return nothing for each kept field. `FilesAndBundles` should still resolve `linked` to `kArm` when links are followed, and to nothing when `load(linked, false)` is used.